Two tests in the file-command test suite, SaveWithTheDefaultDescriptionAsksForAName and SaveConfirmationNoWritesNothing, indent their Loaded(main) call by four spaces instead of the usual two. The stray indentation makes the tests look inconsistent and breaks formatter checks, so it should match the surrounding code.

In both tests, SaveWithTheDefaultDescriptionAsksForAName and SaveConfirmationNoWritesNothing, every statement in the body sits at two spaces except the Loaded(main) call right after TMain main, which sits at four. It reads as if it belonged to a nested block that does not exist. It is probably a paste slip. It has no effect on behaviour, but it catches the eye when reading and will be flagged by any formatter pass.

The fix is to dedent those two lines to two spaces and touch nothing else. I am not reformatting the whole file or changing any logic, so the setup order stays the same: Loaded, then FileName, Description where it is set, and Modified. Other tests in the file may have the same slip and are worth a quick scan. No new test is needed. The existing suite should still pass unchanged, which shows this is purely whitespace.